Argument checking and the URL scheme rule for facilities sit behind a header that pulls in GTK, so they cannot be tested without the toolkit. I want them covered by plain unit tests that build and run without GTK, with behaviour unchanged.

The facility header includes gtk/gtk.h only to declare window() returning GtkWindow*. Everything declared in it, such as the fail/ok reply helpers, text_arg, opt_text and flag, therefore depends on GTK. The opener's open_url body also checks the scheme inline against http://, https://, mailto: and tel:, which leaves no separate function a test can call. I plan to move the pure helpers into a GTK-free logic header, give the scheme check its own function, may_open_url, and have this header include the logic header. The GTK include becomes a forward typedef of struct _GtkWindow, written the way GTK declares it, so the two declarations never conflict. I prefer this to keeping the helpers in place and stubbing GTK in tests.

I still need to check every file that relied on this header for GTK symbols and add the include to each one. Tests should pin the existing behaviour. The prefix match is case-sensitive, and a URL must be strictly longer than its scheme, so a bare "https://" is refused. A wrong-typed argument must also produce an error that names the key.